Several source files no longer match the project's clang-format style, so running the formatter over the tree produces a large set of unrelated rewrap diffs. Examples are the sends list form's constructor initializer list, its error prompt and its sort indicator call. These files should be brought back to what the formatter produces, with no change in behaviour, so later functional changes stay readable in review.

In SendsListForm the constructor's initializer list puts m_of and m_gridKey on separate lines, and the ternary for the grid key is wrapped differently from what clang-format emits. The prompter().error call in titleClicked breaks its arguments after the first argument, leaving a very long second line. The ternary continuation in applyIndicator is off by one column from the question mark. None of this changes behaviour. The drift probably comes from hand edits made after the last formatter pass, or from a column limit that was tightened. The same kind of drift shows up in the mailing form, the SMTP sink and session tests, the curl session, the mail address validation and the gateway channel, including include ordering.

I could hand-tune only the lines that look ugly, but the only approach that stays stable is to run clang-format over each affected file and keep whatever it produces. That is why some lines change only by whitespace. Nothing semantic may move: string literals, argument order and control flow must stay identical. A separate test isn't needed. What should hold is that the existing test suite still passes and that a formatter check on these files reports no differences afterward.